When a floating picture or a chain is active, Esc should drop it or end the chain, and Enter should merge the picture, no matter which control has focus. Today these keys only work when the main window itself receives them. If the focus is in, say, the colour list, Enter does nothing. Users expect these keys to work anywhere in the window.

Right now TFMain overrides keyPressEvent and hands Esc, Return and Enter to tools_->keyPress. That override only runs when a key press reaches the main window, which is either when nothing else takes it or when a child lets it propagate. A focused child like the colour grid can consume Return for its own purposes, so the tool never sees it. Hooking every child widget would be fragile. Instead I'll install an application-wide event filter from the constructor and replace the keyPressEvent override with eventFilter. This way the window sees the key before any of its controls do. The filter only acts on KeyPress events whose target is a widget belonging to this window. That check keeps other top-level windows, such as dialogs, working normally. It only consumes the event when tools_->keyPress accepts it. Otherwise Esc still closes things and Enter still activates controls as before, and everything else goes on to QMainWindow::eventFilter.

The header declaration has to change to match. The existing command test should give focus to colourPanel().GridColors and send Return there. It should check that the floating picture is merged, which means the red cells appear at their new positions.